Corona and asymmetry computation is wired into the desktop program's start-up through hooks that the main window owns and exposes to every plugged-in window. This ties the records start-up to graph subsystems. The start-up should load records only. Graph tables should be produced by the analysis side when they are first asked for, so that the frame no longer carries start-up steps.

Today MainWindow holds a public StartupHooks member. Its constructor fills loadCorona with LoadCoronaAtStartup and fills computeAsymmetry with a lambda that stores ComputeAsymmetry's result in the Session. It also reruns that asymmetry step after every record change through model_.setAfterRecordChange. startUp passes the hooks to RunStartup, and WindowFrame exposes them to other windows through a virtual hooks(). Since asymmetry now comes from model.analysis() and the corona from AnalysisTables when first read, the desktop program no longer needs any hooks. I'll drop the member, the hooks() override and the pure virtual in WindowFrame. The start-up becomes a plain RunStartup with no hooks. StartupHooks itself stays for the CLI, reduced to afterRecords plus the read-only options.

Other code that calls hooks() or sets startupHooks probably needs a look. The graph window test should stop setting the hook and should read asymmetry through the analysis. The side-file test has to gather the corona warnings from AnalysisTables::takeWarnings and should still find exactly one warning that names the bad path.